The check that decides whether a pattern's places can be followed compiles its own regular expression through QRegularExpression, a second regex engine beside the pcre2 this file already drives. It should give the same answers without that dependency or a static compiled regex: reject \Q, \E, \g, verbs, (?P>, recursion, conditions, callouts, comments and inline x.

Today PlacesFollowable keeps a static QRegularExpression and returns false when the pattern contains a backslash followed by Q, E or g, "(*", "(?P>", "(?" followed by one of C ( # R & a digit + or -, or "(?" followed by a run of letters, ^ and - that reaches an x. It is the only use of QRegularExpression in the file, so I can drop the include once the check no longer needs it. A plain scan is simple, because every alternative is either a fixed substring or a short run after "(?".

I check the five fixed markers with QString::contains, then walk every "(?" occurrence, searching again from at + 1 so that none are skipped. I reject when the next character is in the C(#R&+-0123456789 set, and otherwise I read letters, ^ and - and reject on an x. isLetter admits non-ASCII letters where the old class took only a-zA-Z. That can only reject slightly more, which is acceptable for a conservative check. A pattern that ends right after "(?" must not read past the end. Tests should pin each marker as rejected, along with "(?ix)", "(?^x)" and "(?-x)", and keep "(?i)", "(?:", named groups and plain patterns accepted.